The command-line tool is bound to the camera library when it is linked. Every command therefore depends on that library being present, even the ones that never drive the camera. The camera commands should load the library only when they run. If it cannot be loaded, they should say why and exit with a failure code.

Text that comes from outside the tool should reach the terminal escaped, not raw. This covers device paths, maker and product names, and hidapi error messages. Every camera command should also report where its log is, including when connecting fails.

Today the camera commands call the library's exports by name: `init`, `selectDevice`, `openDevice`, `getStatus`, `toggleLight`, `resume`, `unselect`, and the JNI-only freeze, unfreeze and save through the `cameraFreeze`-style inline wrappers. They also read the global `gHIDWrapper` for the stored status and the selected device. `printLogPlace` guesses the log location by joining the current directory with `HIDWrapperJ.log`. `runCommand` keeps its own list of command names and returns -1 for anything else, while `runSession` is a separate public entry point.

All of this is link-time binding. I want the camera commands to work through a table of looked-up functions returned by `loadCameraLibrary`, held in a file-level `cam` pointer. Each entry point calls a small `loadCamera` first and returns `kExitFailed` if it comes back null. The loader is the one that says why, so the commands stay quiet about it.

The stored status and the selected device now come through `cam->controller`. The log line comes from `cam->logPlace`, so the path is whatever the loaded library actually uses, not a cwd guess.

For the JNI exports I call `cam->freeze(nullptr, nullptr)` and cast the `jlong` to int, as the old wrappers did. The header says they ignore their JNI arguments. `unloadHID` and its wrapper go away because nothing here uses them.

I could have kept the exports linked and added a separate probe. But then the binary would still need the library just to start, and that is the dependency I am removing.

With the library loaded lazily, the dispatcher outside this file needs to know which names are camera commands without calling in. So I am exporting `kCameraCommands`, null-terminated and including "session", and making `runSession` static, reached through `runCommand("session")`. `runCommand` no longer returns -1 for an unknown name. The caller has to check the list first, and that call site still needs a look, probably where the typo suggestion is wired in.

Three smaller changes go in at the same time. `runCommand` now prints the log place after a failed connect and after every command, not only in the session. The two no-camera messages become `reportNoCamera(order)`, so `connect` and the device listing phrase the zero and negative cases the same way. The selected path and `hid_error(nullptr)` both pass through `printable` before printing.

One edge case in that last change matters. `explainOpenFailure` receives the escaped path for display, but `checkNode` must still get the raw path, since it inspects the real filesystem node. The "(no path)" placeholder is applied before escaping, so the success line and the failure explanation show the same text.

`printable` takes a null wide string and gives an empty result. That replaces the old `L""` fallback and the `orEmpty` helper in the listing code.

Tests should cover several things. `printable` must escape control bytes, C1 controls and direction overrides in both the C and C.UTF-8 locales. It must double backslashes, and it must never cut an escape in half at the buffer end. `kCameraCommands` should contain exactly the names `runCommand` handles. If a test harness can make `loadCameraLibrary` fail, a camera command should then return `kExitFailed` without touching `cam`.